The scalar floating-point helpers, including the FPScale family, take the whole FPSCR and route every call through a wrapper that derives the rounding mode and folds exception flags back into the register. Callers that want to supply their own rounding mode, or gather flags across several operations before committing them, cannot do so. The helpers should work against a lightweight rounding-mode and flag state instead.

Today fp_scale clamps the scale to ±limit (60, 300 and 3000 for the 16-, 32- and 64-bit variants) and then calls fp_run with a lambda. fp_run presumably pulls a mode out of the FPSCR, runs the lambda with a local flags word, and merges the result back. Every sibling helper (add, sub, mul, div, sqrt, min/max, the step functions) follows the same pattern. The cost is that mode selection and flag accumulation are fixed to the register. I am moving all of them to take an FPEnv carrying mode and flags. Each body then calls the inner routine directly with env.mode and &env.flags. Keeping fp_run and adding an FPEnv overload next to it would leave two parallel paths for every operation.

The clamping and the inner fp_scale_value call stay as they are. Only how mode reaches the routine and where flags go changes. Because flags are OR'd into env.flags, they accumulate across calls unless the caller resets them. Header declarations and every call site that passed an FPSCR need updating, and so do the explicit instantiations elsewhere. Tests should check that scaling results and the flags raised match the old FPSCR path for each width, including scales beyond the clamp limit.